The page classes still carry member names such as imContainer3D1 and imContainer3D6 for their container frames. Those names say nothing about what each frame holds, so anyone reading the schedule page's layout code has to work out which frame is the month panel and which is the button row. The same holds for the settings and payer pages. These members should get names that describe their role. Nothing else should change: the widgets' object names, parenting, layout and behaviour stay exactly as they are, because lookups and any saved state may depend on those object names.

Today SchedulePage::buildLayout creates an outer frame with panel(QStringLiteral("imContainer3D1"), this) and stores it in a member of the same name. Every control above the button row is parented to it: the month label, the MonthEdit, the two month-step buttons, the unsaved mark, the grid, the four AmountFields and their captions, the progress bar and the past-due notice. A second frame, imContainer3D6, sits inside it and holds the action buttons in a QHBoxLayout. The outer frame's QVBoxLayout stacks three things: the month row, the middle section, and that button frame.

The problem is readability. The member names are copies of the object names, and the object names are opaque. When I read imContainer3D6 I can't tell that it is the button strip without tracing what gets parented to it. I want to rename the C++ members only. The outer frame becomes monthFrame and the button frame becomes scheduleButtons. The header declarations get a trailing comment that records the object name, so the link to the runtime name stays visible.

I'm deliberately leaving the strings passed to panel() untouched. Renaming the object names as well would be tempting for consistency, but something may look these widgets up by name, such as findChild calls, style sheets, tests or persisted state. I haven't confirmed that anything does, and keeping the strings costs nothing. The change is therefore purely lexical: each use of the old identifier in buildLayout becomes the new one. That covers the parent argument of every child widget, the layout constructors for both frames, and the addWidget calls on pageLayout and the outer layout.

The same cleanup applies to the sibling pages so they all follow one convention. In SettingsPage, imContainer3D2, 3D5 and 3D7 become settingsFrame, settingsFields and settingsButtons. In PayerPage, 3D3 and 3D4 become payerFrame and payerButtons. The settings header also renames Image2 to supportBanner. Each header declaration changes together with its source file.

The main risk is a leftover reference. Any other method of SchedulePage that uses imContainer3D1 or imContainer3D6 would stop compiling, which is harmless because the compiler catches it. I still need to grep connectControls and the rest of the class for the old identifiers, and do the same in the settings and payer sources, especially wherever Image2 is used, since its construction code is elsewhere. Because the compiler flags every missed site, there is no danger of a silent behaviour change, as long as I don't slip and pass the wrong frame as a parent. The hunks are mechanical enough that parent relationships map one-to-one.

A test only needs to pin the invariant the rename must not break. After constructing each page, findChild<QFrame*> with "imContainer3D1", "imContainer3D6" and the settings and payer equivalents should still succeed. Each button and field should still have the expected frame as its parent. For example, cmd読込's parent should be the frame named imContainer3D6, and that frame's parent should be the one named imContainer3D1. If such checks already exist, they should pass unchanged.